When a page with outstanding calls to the host goes into the browser's back/forward cache, CEF reports its main frame as detached. Today every Reply for that frame is then treated as gone. Answers given later are dropped, cancel handlers run, and when the user goes back the restored page keeps the same document but its promises never settle. Answers given while a page may be cached should instead wait and be delivered, in order, if the page returns. They should be dropped, with cancel handlers run, only once the page can no longer return. A host that disables the cache must still be able to get the old immediate behaviour.

Right now OnFrameDetached marks every Reply linked to the frame as gone. frameGone() turns true, Result and Error report kFrameGone, and cancel handlers run. That is right for a frame that is really destroyed. It is wrong for a main frame whose page has gone into the back/forward cache. CEF calls OnFrameDetached when the page leaves and OnFrameAttached with `reattached` when it comes back, and the document is the same in both cases. So the page's promises are still live, and the answers I have thrown away were the ones it needed.

CEF reports no eviction. I therefore can't know for certain whether a detached main frame's page is cached or just gone. My plan is to keep a per-frame record of the cached page in PeerCore, holding the browser id, a serial, and the held answers. A page leaves that record in one of three ways: it is reattached, its browser closes, or Chromium's time to live passes. That time to live is 600 s, and I'll expose it as kCachedPageLifetimeMs. I'll also add SetCachedPageLifetime so the wait can be shortened. Setting it to 0 covers a host running with --disable-features=BackForwardCache, where a detached frame is gone at once. The serial tells a timeout task from an earlier stay apart from a later stay of the same frame id. Without it, a stale timer could evict a page that came back and then left again.

I considered the simpler route of leaving Replies live and sending straight into the detached frame. Nothing would reach the page, though, and I'd have nothing to flush on return. Holding the built message together with the ReplyLink and callId lets Restored() settle each link and Send in the order the answers were given. Answers posted from a worker thread join that same queue when the posted task runs. A Reply dropped unanswered sends its unanswered Error, and that error must wait in the queue too. DropCached marks each held link gone, logs that the answer was not sent ("was not restored in time" for the lifetime case), runs the cancel handlers, and then cancels the remaining Replies of the frame.

Some edges need care. Only a main frame of a valid browser is held; subframes still go at once. Calls from the host into a cached frame still fail in flight with kFrameDetached, and new CallPage attempts return kFrameGone until the page is restored. OnLoadStart for a restored page must not wipe its Replies, because the document is unchanged. The destructor drops held answers unsent and runs no host code, in line with its existing contract.

The public header needs a new SendStatus kHeld, documented as final: a held answer cannot be answered again. SetCancelHandler's text must now say the handler runs for a cached main frame only once the page can no longer come back. It must also say the handler does not run after an answer that was actually sent. frameGone() stays false while the page may be cached. The OnFrameDetached, OnFrameAttached, OnLoadStart and ~Peer comments all change to match.

Tests should pin down the following behaviour:
- Answers given while the page is cached return kHeld, and a second answer gets kAlreadyAnswered.
- A worker answer returns kPosted and is then held.
- A dropped Reply's unanswered error waits with the rest.
- No cancel handler runs and nothing reaches the browser side while the page is cached.
- On restore the promises settle once and in order, and later answers return kSent.
- The existing frame-swap test changes: a Reply from before the swap is held, becomes frameGone after the lifetime passes, logs "was not restored in time", and never reaches the new document.